Several test files each build draw records by hand or carry their own copy of the same draw-building helper. The copies drift in signature and duplicate setup of number, numbers, extra and date. I want one shared way for tests to build a draw, so fixtures stay consistent and easier to maintain.

In this test file the local Draw(int) fills a TDrawRec field by field. It sets Number, five consecutive numbers starting at number % 46 + 1, Extra as number % 11 + 1, and a fixed "01.02.2020 21:00" date. Other tests do the same thing in slightly different shapes: some take a TComb, some take a std::array<uint8_t, 5>, and one sets only Numbers. The shared support header now offers test::Draw(number, numbers, extra, date), so this file can delegate to it instead of assigning each field.

I keep the local Draw(int) wrapper, because callers here pass only a draw number and rely on the derived values. The values must not change. I compute first once and build the four later numbers from it, each cast to uint8_t. The extra and the date stay exactly as they are. Adding the support/draws.h include is the only other edit here. Since ArchiveDraws-sized archives depend on these exact numbers, the existing tests should pass unchanged, and that is the check that the new version builds identical draws.